When the user presses Generate, the main window decides on its own whether to refuse: no pictures, no effect chosen, the default watermark text, a one-picture showcase, or a scan still running. It keeps its own copy of these rules, separate from the shared generate checks, so the two can drift apart. The window should use the shared rules and add only the scan check, which only it can know about. The order and wording the user sees must stay the same.

Today the command file holds a private table of checks. A `Request` bundles the count, the `SettingsData` and the scanning flag, and `kChecks` runs in a fixed order. `DefaultMarkText` compares the watermark text with a default-constructed `SettingsData`. This copies rules that `GenerateChecks.h` already provides as `GenerateRefusal`. So I will delegate to that function with the picture count and the `CSetMgr`, and if the result is not empty, return it. The shared check probably returns an empty string when nothing refuses, but I still need to confirm that. After it, I check `scanning` and return `GenerateText::kScanning`. Since `GenerateRefusal` now names the shared check, the window's wrapper needs its own name. `MainWindow::Generate` must then call it with `CSetMgr::Instance()` instead of `.Data()`.

The scan check has to stay last. An empty list during a scan must still report that there are no pictures. The case with one picture, a showcase and a text watermark must still report the missing watermark text before the one-picture message, so the shared order has to match the old table. The tests should compare against the literal texts the user sees rather than the `GenerateText` constants, so a change to a constant fails a test instead of passing silently. They should also keep covering each refusal in order, the watermark check applying only in text mode, and the scan message after an export.